The fake mount table used in tests can only describe plain mounts. Every line it writes claims the whole file system is mounted, as "/", and nothing can say that several block devices together form one btrfs. So tests cannot cover bind mounts, which name a folder inside the file system, or multi-device btrfs volumes. Code that reads mountinfo and sysfs needs both cases exercised. Otherwise it may treat a bind mount as the full device, or miss devices that belong to a btrfs.

Today Mount builds each mountinfo line with the root field hard-wired to " / ". The kernel writes that field as the folder of the file system that is mounted there, so a bind mount would show something like a subfolder. I want to keep existing callers working, so I'll add a trailing root parameter defaulting to "/" after type and source, and put it where the fixed slash sits now. The rest of the line stays as it is: the id from 100 plus the line count, the parent 22, the options, and the trailing-slash trimming of the mount point. The caller must pass the root with no blanks, just as the mount point has none. Escaping can probably wait until a test needs it.

For btrfs, sysfs lists a file system's member devices as links under fs/btrfs/<uuid>/devices. I'll add AddBtrfs, which makes a uuid-named folder under the fake sys tree and links each named device to the canonical path of its entry in sys/class/block. Each call needs a distinct uuid, so a counter member gives the suffix. Using canonical means the device must already exist in the fake class/block tree. Calling it for an unknown device will throw, and that is a fair failure in a test. Tests should pin the exact root field in the line, and that every listed device appears under devices and resolves to the real block entry.